The asset generator's help text reads station.json a second time, on its own, to learn the track keys, even though the station is already loaded into gD before the help is built. The two reads can disagree, and the help carries a separate error path for a broken file. The help should take its track keys from the station already loaded and only be handed the names.

Today loadHelpStation takes the names path, swaps the file name for station.json, and parses that file with nlohmann::json. It resets gD.loc.trackKeyCode to -1, then fills it from the "tracks" and "lineEnds" entries. It keeps a key only when the location is in [firstKeyedTrack, locationCount) and the key is in 1..255, and it returns -1 with a stderr message when parsing fails. Yet main calls loadStation(sourceDir) first, and that probably fills trackKeyCode itself. So the help parses the same file twice with its own filtering and can disagree with the loaded station. I'll reduce the function to setHelpNames, which stores only stationNames, and drop the json and fstream includes. Whether loadStation keeps the same bounds on keys still needs a look.

main then calls setHelpNames and checks only that makeHelp is not empty. The help tests can no longer write a station.json. They'll set trackKeyCode directly from (location, key) pairs and then call setHelpNames, and the unreadable-file test moves out. In its place an assetgen test should pin down that a cut-short or non-object station.json stops the tool, names station.json in the output, and leaves no sheet.png.